When an editor window saves, it silently overwrites the file even if another program has written to it since the window read it. That program's work is lost without warning. Saving should ask first in that case. It should ask nothing when the file is unchanged or no longer exists.

Right now TEditForm::Save goes straight from ConfirmStorableText to SaveEditorFile. It has no memory of what the file looked like when it was read. A write from outside is indistinguishable from none. I want a cheap fingerprint of the file, its last write time and size, taken in Open and again after each successful save. Save compares that fingerprint with the file's current one and asks a yes/no warning before overwriting. Comparing contents would mean keeping the whole file, and watching the folder brings event plumbing. A stamp is enough for the common case.

The helper in the common files code returns nothing for an empty path, a non-regular file, or any error from last_write_time or file_size. A vanished file therefore never triggers the question. I also remember the name the stamp belongs to, so a window whose file name has since changed is not checked against the old file. The question text goes with the other notice strings. A test should cover these cases:
- Answering No leaves the outside content on disk and the window still modified.
- Answering Yes writes and clears the modified state.
- The window's own later saves ask nothing.
- Saving after the file was deleted asks nothing.